A tree walk that lists only the subdirectories it shows still has to stat every entry of every directory, because DOS names come from naming the whole directory: aliases that collide count up in host-name order, and an alias can clash with a name kept as is. On big directories full of plain files that is slow. We want a walk that names only some entries to give each of them exactly the DOS name a full listing of the directory would give, while skipping entries that cannot affect those names.

Today AssignDosNames takes every host name of a directory at once. It works out each entry's DOS text. Entries whose text is exact and a valid DOS name keep it. All kept names go into a `taken` set. Entries that need an alias are sorted by host name, and each gets a stem from StemOf: prefix, base and extension cleaned from the text, plus a hash of the host bytes. AliasWithNumber then counts up until the upper-cased result is free. An alias therefore depends on two things: the kept names in the directory, and every other alias sorted before it that shares the stem. If a caller passes only the subdirectories, it can get different numbers from a full listing.

The fix is an overload that takes the entries to name plus "others". Others are entries that are present in the directory but whose names are not returned, and they may leave out anything that cannot equal an alias. Every alias contains "~". A name that is pure ASCII, holds no "~" and is already a DOS name keeps its spelling, so it can never equal an alias, and the caller may drop it. MayEqualAnAlias is false only in that case. It judges raw bytes, so any non-ASCII name counts as possibly colliding, which errs on the side of including too much. The caller can skip most plain files without a status call, and the result still matches the full naming.

I also cut down what the naming has to process. A kept name only matters to `taken` if it holds a "~", so the others filter can stay this loose. Aliases of different (prefix, extension) groups never meet, because "." sits exactly where prefix and extension put it. So from the others I pull in kept names, plus alias candidates whose group matches one of the named aliases, and ignore the rest. If no named entry needs an alias, the others are not read at all. To share one code path, StemOf is split. TextStemOf builds the stem from the text alone, and the hash is filled in only when an alias is actually built. NamedEntry carries the host pointer, the kept name or the stem. The old single-argument AssignDosNames becomes a call with empty others, so its behaviour should stay the same: same sort order, same counting, same `taken` semantics for aliases. Only kept names without "~" leave `taken`, and that set could never match an alias anyway.

I considered filtering others by group inside the walker instead. Keeping that in the naming code keeps the reasoning about dots and tildes in one place, and the walker only needs the byte test.

Edge cases: dot names ("." prefix) form their own group. Names with "~" that are valid DOS names are kept names that block aliases. A non-ASCII name that turns out exact is just included needlessly. A named entry whose name is kept returns it untouched. NamedEntry holds pointers into the input vectors, and `entries` grows only after the named entries are in place with reserve done. The aliased pointers are taken after AddCollidingOthers finishes, so they stay valid.

Other changes needed: the header declares the overload and MayEqualAnAlias. The walker gains a tree-directories scope that keeps shown directories and passes possible colliders as others. The fuzzer checks that naming each entry with its filtered others reproduces the full result. Unit tests should pin this against a directory of colliding longname*.txt entries, pre-existing "~" names in both cases, a dot name, non-ASCII names and long names. They should also tabulate MayEqualAnAlias: false for README.TXT, readme and .bashrc; true for tilde names, names with blanks, non-ASCII names, overlong bases and multiple dots.